NumberToInteger truncates its argument with an explicit library call before range-checking and converting it, even though the conversion to a 64-bit integer already drops the fraction. The function should do without that redundant step and its header dependency, while returning exactly the same results for every input, including NaN, infinities and out-of-range values.

Today NumberToInteger calls std::trunc, checks that the truncated value lies in [-2^63, 2^63), returns 0 otherwise, and then casts through int64 and uint64 to keep the low 32 bits. The explicit trunc is redundant because static_cast to std::int64_t already discards the fraction. The only reason to truncate first is the range test, so I need to show that testing the raw number gives the same answer. At the top, any number below 2^63 truncates to something below 2^63, and anything at or above it stays there, since 2^63 is an integer. At the bottom, a number below -2^63 could only truncate into range if it lay strictly between -2^63 - 1 and -2^63. No double lies there, because doubles at that magnitude are far more than 1 apart. NaN still fails both comparisons, and the infinities fall outside the bounds.

With trunc gone, the <cmath> include has no remaining use in this file, so I drop it. Other code in the file still needs a look to confirm nothing else relies on it. The comment should carry this argument, because the reasoning is not obvious. Tests should pin down: exactly -2^63; the next double below it; the largest double below 2^63; 2^63 itself; fractional values of both signs such as -0.5 and 1.9; NaN; and both infinities.